The flat-theme edit gallery test moves the mouse twice: first onto the hot combo's button, then onto the hot edit. Only one pointer can rest anywhere, so the saved gallery image does not show a hovered combo button as intended. The gallery should capture a single, meaningful hover state.

Right now GalleryInTheFlatTheme first moves the mouse onto combos[1] at its button rect plus 3 px, before focusing and selecting text. It then moves the mouse again to the edit named hot at {5, 5}. The second move takes the pointer off the combo, so whatever hover the combo had is probably gone by the time the gallery PNG is written. In this theme a hot edit draws the same as a normal one, so the final hover on hot shows nothing.

I'll keep one mouse move, made after focus and selection are set: the one onto combos[1]'s button, whose face visibly changes. The early move and the move to hot both go. I'll add a comment saying the pointer rests on the hot combo's button and that a hot edit looks normal in this theme, so nobody puts the second move back. The gallery image should show the combo's hot button state. The hot variable may still be used elsewhere in the test, which needs a look.